A read-only SQLite notes file at an older format version can't be upgraded. When someone opens it for writing, the load fails and reports only a vague "damaged" or format error. The user should instead get a clear reason: the file is at an older version and read-only, so it cannot be upgraded.

The existing test ReadOnlyFileIsNotUpgraded runs in a forked child. It opens the read-only file at version 15 and checks that the format check skips the upgrade: there is no error, _nDetectedVersion stays -1, and the capture logs "skip format upgrade check (read-only file)". It never covers the case a user actually hits, which is FormatIO_Sqlite::Load with sharing enabled. That load fails with DOC_LOAD_FORMAT_ERROR, and nothing tells the user the file is fine but stuck at an old version on a read-only file.

I want the load path to record a failure reason that quillery::TakeFailureReason, from base/SafeSave.h, hands back. It should name the detected version and say that the file is read-only, so it cannot be upgraded. The return code stays DOC_LOAD_FORMAT_ERROR, so callers keep their handling and gain a message. The test pins the exact text, including the version 15. It runs in the same child after fmt.Close(), with SetEnableSharing(true) and a fresh NoteDocument, and the child exits 0 only if both checks hold. The loader code that sets the reason probably still needs to be written or checked.